Hovering the seek bar opens a second reader to make preview thumbnails. That reader keeps as many snapshots as the main one, so memory use roughly doubles and can go over the budget. Previews should work as before while keeping a much smaller footprint.

Today Preview lazily creates previewPlayback_ with SeekablePlayback::Open on the same path and uses default settings. A separate reader is the right idea: seeking it for a hover thumbnail leaves the playing picture untouched. The trouble is that it presumably gets the same default snapshot budget as the main playback_, so the preview cache can grow as large as the playback cache. A preview only needs to decode the odd hovered frame, so a large snapshot cache buys it very little.

I'll pass an Options with snapshotBudgetBytes set to about four frames' worth: width times height times 4 bytes times 4, widened to int64_t before multiplying so large videos don't overflow. I take the dimensions from playback_, which the early return guarantees exists. Sharing the main reader would save more memory but would disturb playback. I still need to check that Open accepts options and how a small budget affects seek cost. A test should confirm that the preview reader's snapshot memory stays within the budget.